Running, pausing and stopping a process can only be done by mouse, and Save As and Close have no keys either. A user who drives the editor from the keyboard has to reach for menus for the commands used most. These commands need shortcuts, and no key may end up bound to two commands, since that makes a key do nothing or the wrong thing.

Today the command table gives run, pause, stop, fileSaveAs and fileClose an empty shortcut, and CreateActions only sets a shortcut when one is given. So these actions have no keys. I'll give run F5, pause F6, stop Shift+F5, Close Ctrl+W, and Save As Ctrl+Shift+S. For Save As I write the key out rather than using QKeySequence::SaveAs, because some platforms leave that standard key empty, and the test would then fail on those platforms. While I'm in CreateActions, I'll also make each tooltip show the key in native text after the prompt, so toolbar buttons advertise it.

The test in the main window suite needs to check two things. First, every shortcut of every QAction child of the window maps to one owner, keyed by its string form. I use a std::map emplace so that a clash reports both action names. Second, each of the five named actions has a non-empty shortcut. This guards against a later command quietly reusing F5 or Ctrl+W.